The cylinder texture and the report pictures need the strips of a page painted on their own. Today the only way to paint a page is the full on-screen drawing, which also adds labels, the scale and the selection marker. We need a way to paint just the strips. They should be stacked from the top and sized by zoom and aspect exactly as on screen. The caller should learn how many items were actually painted. The interactive page drawing should look the same as it does now.

Right now `drawPage` paints a page in one loop. For each item in the page range it computes a width of trunc(width * zoom * aspect) and a height of trunc(shownHeight * zoom), calls `drawStrip`, and then draws the label for that row. It stops once `top` exceeds `kMaxPaintedTop`. Smooth pixmap scaling is turned on only when `zoomable` is set and zoom or aspect is not 1. Nothing else can get the strips without the labels and the marker.

I'll put the strip painting in its own public const method and have `drawPage` call it, so both paths share one geometry. I prefer this to a "no labels" flag on `drawPage`, which already takes many parameters and also sets up pens, the scale and the marker. The new method clamps zoom with `ClampZoom` and wraps its render hint in save/restore, so the hint does not leak into the caller's painter. Inside it, smoothing follows zoom and aspect alone, no longer gated on `zoomable`. Whether `drawPage` clamps zoom the same way for its label rows still needs a look. The method returns the index after the last strip painted. It checks `top <= kMaxPaintedTop` before each strip, which matches the old break, so `drawPage` can run its label loop up to that index and labels stay in step with the strips.

A test should paint at 2x zoom and 1.5 aspect with the painter translated. It should check that nothing appears left of the origin (no labels), that strips are 24 columns wide, and that rows stack as 12 plus 8. It should also check the returned indices for the first and second page, and that a page past the end returns the empty range's start.